The run summary that appears in the replay bar's status area after double-clicking is hard to read there. It uses the same long report format meant elsewhere: five lines, each detail line indented, every duration given to three decimals, and arrivals on a line of its own. In the small status area this wastes room and looks cluttered.

The status area should show a tighter version. Durations should have one decimal, there should be no indentation, the state names should be followed by their times without a colon, and the arrivals count should sit on the first line. Everywhere else the full summary should stay exactly as it is.

Today `FormatRunSummary` builds one fixed text. The header line gives the report count and total time. The detail lines start with two spaces, and each state reads as "name: time". Arrivals, presences and distance each get their own line. `Seconds` always prints with "%.3f s". `CReplaySteering::ShowSummary` takes that text, trims it, swaps `\n` for `\r\n` and puts it in the status window. Nothing can be tuned to fit that spot, so the status area gets the same long layout as any other caller.

There are four differences between the two layouts: the number of decimals for seconds, the indent, the separator between a state name and its time, and whether arrivals goes on the header line or its own line. I'll collect these in a small constant description of each form and pass the wanted layout in as a new `RunSummaryLayout` argument. I could write a second formatting function, but it would duplicate all the branching for other states, zero presences and missing distance. I could also rewrite the finished string inside `ShowSummary`, but that would break as soon as the wording changed. Keeping one code path that reads its choices from the form keeps both layouts in step. `Seconds` takes the form and uses "%.*f" with the form's decimal count. Two small lambdas, one for seconds and one for a single state entry, stop the call sites from getting noisy.

There are a few edge cases. The "other states" entry only appears when `otherMs > 0`, and it has to use the same separator as the named states, otherwise the compact form would mix "name time" with "name: time". The presence figures only appear when `presences > 0`, and they only need the new seconds helper. The distance line picks up the form's indent, but `Metres` stays at two decimals in both forms. I still need to check the rest of the distance branch, which I'm not changing here, for any hard-coded indent. One decimal changes rounding visibly. The test file's mean of 3.25 s comes out as "3.2" under printf-style formatting, so the expected string has to say that. The full form must come out byte-for-byte the same as before.

The signature changes, so every existing caller of `FormatRunSummary` needs a look. `ShowSummary` asks for `RunSummaryLayout::Compact`. The other callers should get the full layout, either passed explicitly or through a default, whichever fits the header.

The replay bar test should pin the whole compact text exactly, including the header with ", arrivals: 2", the unindented lines, the one-decimal times and the `\r\n` line breaks. Any test of the full form should stay unchanged, which proves that layout is untouched. It would also help to save a screenshot of the summary in the status area after the resize test, so someone can check by eye that it fits.